Recording an event (a leaving) stores no detail text, and each call commits its own transaction, so several events cannot land atomically or alongside other work. I want leavings to carry a detail that is chained and stored, and to record many in one all-or-nothing write.

Today recordEvent opens a write transaction, checks that the entry exists, appends one event through kInsertEvent, updates the entry's last event and chain head, and commits. kInsertEvent has no detail column, so the chain link is computed with an empty QString for detail. Duties already record detail, through a separate kInsertDutyEvent that is identical except for the detail column. Two nearly identical statements invite drift. I'll widen kInsertEvent to nine parameters with detail at ?6, point recordDuty at it, and drop kInsertDutyEvent from the header. The declaration comment needs the new parameter order.

For atomicity I'm splitting the work in two. recordEvents opens one transaction, records each Leaving through recordOneEvent, runs an optional beforeCommit hook, and then commits. recordOneEvent must no longer commit. Any failure returns nullopt before the commit, so the transaction is probably rolled back. That guard needs checking. Tests should pin down that a missing entry midway stores nothing, that a failing beforeCommit rolls the whole batch back, that the detail is stored and feeds the chain link, and that duties still insert correctly.